Warnings about the production running past a loading budget are printed straight to stderr in their own hand-rolled format, without the category or prefix that other diagnostics are getting. The budget warning should go out through the project's shared warning path, tagged as a scene message, and still be said only once per budget.

Today TakeBudget grants min(asked, left). When the grant falls short, it checks a per-budget bit in BudgetUse::reported, sets it, and fprintf's a message naming the place, the amount asked, the unit, the limit and what is left. The archive, export, materials and text-line code are moving to Warn with a category, so this file is the odd one out. Its once-only bookkeeping is also private to it. I will call WarnOnce with a key built from the budget's enum value and the category "scene". I will build the same wording with std::to_string, which handles int64_t without the long long casts. Then the reported field and its comment leave BudgetUse, and cstdio gives way to base/report.h.

One thing needs a check. The old bit reset whenever sceneTables = {} rebuilt BudgetUse, so a reloaded production could warn again. I still need to look at whether WarnOnce's memory is cleared on reload, or whether that reset is accepted as lost. A test should pin three things: the granted amount is unchanged, a second overrun of the same budget warns only once, and overruns of two different budgets warn separately.